The test for whether a 3 s short-term loudness window lies wholly inside a time span is written out twice, once for section means and once for the before-return peak, each with its own tolerances. They agree today but can drift apart. I want one shared definition of "this window fits in this span", with results unchanged.

Today `section_mean` keeps the short-term values at every fifth index whose window fits in the section. It checks `time_of(k) >= start + 3.0 - 1e-9 && time_of(k) <= end + 1e-9`. In `measure_loudness`, the before-return branch stores `t = time_of(k)` and repeats the same shape of test: `t >= 3.0 - 1e-9 && t <= f.late_from + 1e-9`. That is the same rule with start at 0, written out by hand. If someone tunes the epsilon or the 3 s length in one place, the early peak and the section means would quietly use different rules. So I'll pull the condition into a small helper that takes k, start and end, and call it from both places. The early-peak call passes 0 as start, which expands to exactly the old expression. I'm not merging the late-peak test, `time_of(k) - 3.0 >= f.late_from`. It asks a different question (the window starts at or after the return) and has no tolerance, so I leave it as it is. With the helper, the local `t` has little use, so I drop it and call `time_of(k)` directly.

Edge cases are the boundaries. A window ending exactly at `late_from`, or exactly at a section end, must still count. A window ending just before 3 s must not count. The ±1e-9 slack has to stay the same in both uses. The comment above `section_mean` says [start, end), yet the test is inclusive at the end, so the helper's comment should say [start, end]. A test should pin that section means and early/late peaks are unchanged on a fixed input. It should also cover a window ending exactly at the return's start landing in the early peak.